The terminal command-line parser mishandles quoted hex strings. A quote seems to end at the next space instead of at its closing quote, so `"41 42"` is quietly split into two values rather than rejected. A quote should run to its closing quote, or to the end of the line if it is never closed. Content that is not valid hex, such as a space, should fail with "Некорректный формат запроса". Failing test cases should also print the input line.

The parameterised `TerminalLine` cases record the current behaviour. In `C7 $FF 0x10 "414243" "414 Bxyz`, the unclosed `"414` ends at the space and yields `Str("A")`, and `Bxyz` then parses separately as `Str("xyz")`. So the tokenizer probably splits on whitespace first and only afterwards treats a leading quote as a hex string. The quote never really delimits anything. As a result, `"41 42"` probably turns into two malformed tokens instead of one value that gets rejected. I want the quote to scan up to the matching quote, or to the end of the line when there is none. The hex text inside is then validated as a whole, so an embedded space raises "Некорректный формат запроса".

The existing case has to change, because under the new rule an unclosed quote followed by `Bxyz` would swallow `Bxyz`. I reorder it so `Bxyz` comes first and the unclosed `"414` sits last. That case still shows two things: an unclosed quote runs to the end of the line, and an odd trailing digit is dropped, so `414` becomes `A`. I also add the `"41 42"` error case. Finally, I add a `PrintTo` for `LineCase` so gtest reports failures by their input line rather than as raw bytes.